When the main window fails to open a link, the user is never told. This happens with the Download command, with the "new version" answer, and with a double-click on the user-count pane. The user-count pane also points at a web-mail page, "/mail/index.asp", which the web-mail set-up probably does not publish. Every failed opening should bring up a warning that names the target and gives the reason the desktop reported. The user-count pane should open the web-mail folder.

Today CommandController::Run calls services_.opener->OpenUrl directly for Command::kDownload, and ShowVersionVerdict does the same after a Yes. Both ignore any failure. The user-count pane builds "http://" + host + "/mail/index.asp" and also calls OpenUrl bare. The time pane uses OpenOrSayWhere, and OpenUserManual checks a bool from OpenPath and warns with a format that takes only the path. The other dialog tests now expect the opener to report a failure reason, sometimes late (opener.failure, opener.deferred, Finish). So a bool checked at the call site can no longer tell the user why. I route every opening through shared helpers, OpenUrlOrSayWhy and OpenPathOrSayWhy. They warn with kTextOpenFailedFormat, filled with the target and the reason, whenever the opener ends. This keeps one wording instead of each caller building its own.

The user-count URL changes to "/mail/", the folder the web-mail set-up publishes. The web server then serves its own start page rather than the app naming a file. Host lowercasing and the localhost fallback stay as they are. The main-frame test should pin a few things. Download with a failing opener shows the formatted warning with the home page and "no browser". The user-count URL starts with "http://" and ends with "/mail/". A failure there shows the same format with the URL and reason as the last prompt. The test resets the failure afterwards so later checks are unaffected.